When an expense amount like "1e400" cannot be read as a number, saving it is refused, but the user gets a modal message box. A non-blocking hint right at the amount field would be better. The dialog should stay open with the bad value unstored, so the user can fix it in place.

Today, when the task dialog accepts an expense whose amount is "1e400", it raises a modal box. The records test in addEditCloneDelete has to queue an answer with YMRDialog::queueAnswer(1) before calling accept(). Afterwards it counts one scripted box via takeScriptedBoxes(). A modal box pulls the user away from the field that is wrong, and in tests it forces scripting. The other tests moving the same way suggest a shared hint mechanism. It shows a QLabel named "YMRPIM hint" as a child of the offending line edit, with text starting "Cannot read … as an amount".

For this test, the dialog must stay visible after accept(). The hint label under td->taskEditor()->amount must exist and be visible. There is no answer to queue, and no box count to check after trigger(w, "edit"). The rest of the flow stays unchanged. After fixing the amount to "13", doNew and the final accept still store lunch->amount as "13" and leave two records. I include QLabel so findChild can be used. The test should fail if a message box comes back or if the hint is missing. It should also still confirm that the refused value is never stored.